The deck benchmark can only time `quorvals-deck chinese`. The tool now also makes a Japanese deck from KANJIDIC2, and that path reads a different database and draws different text, so it needs the same check against the floor: writing the same bytes as the same number of new files, then one flush. As things stand there is no way to see whether the Japanese command keeps to the target ratio. The benchmark should take an optional deck kind, either chinese or japanese, with chinese as the default. It should reject any other kind, and its report should name the deck and the database it reads.

The benchmark takes the tool's path, an optional count (default "3500") and an optional number of runs (default 5). Each turn it syncs, then times a full `chinese` run into `made`. It also times a `--count 1 --dry-run` run, which stands for start-up plus reading Unihan. After that comes the floor: writing the same files and doing one syncfs. The command word "chinese" appears as a literal in both `run` calls. It also appears in the report header and in the "quorvals-deck chinese" row, and "Unihan" appears in the "start-up and reading Unihan" row. The reason it cannot measure the Japanese deck is simply that the deck kind is built into the code.

My plan is to make the deck kind a fourth positional argument that is passed straight through as the subcommand. Positional fits the existing usage, which already has COUNT and RUNS in order. It also keeps old invocations working unchanged, because when `argc` is 4 or less the kind defaults to "chinese". I considered a flag, but that would be the only flag in this small tool, so I won't add one. I'll check the value against exactly "chinese" and "japanese" and exit with status 2, the same status the usage error uses. Without this check, a typo would reach the deck tool and fail inside `run`, which gives a less clear message. Both the usage line and the header comment need the new argument.

The `--quiet` and `--dry-run` options are shared by both commands, as the tool's help says under "Each of these takes", and japanese takes `--count` as chinese does. So the two `run` calls only need the command swapped in, and the arguments stay as they are. I'll derive the database name from the kind: "Unihan" for chinese and "KANJIDIC2" for japanese. That way the reading row still says what is being read. The row labels are now built strings passed with `.c_str()` into the `%-48s` columns. " start-up and reading KANJIDIC2 (--count 1)" is still under 48 characters, so the columns stay aligned. The header line prints the command where it used to print "chinese". The floor, the median logic and `kTarget` stay as they are, because the floor depends only on the files produced.

There are edge cases with the Japanese command. It may pass over kanji it cannot ask, so the number of pictures made can be below COUNT. The floor already writes whatever files the run left in `made`, and the header prints `files.size()` rather than the requested count, so the comparison stays fair. The default of 3500 may also be more than a filtered KANJIDIC2 list would yield. Without `--grade` or `--jlpt` it probably still yields enough, but that is worth checking against the database. The command's defaults also matter: it reads `/usr/share/edict/kanjidic2.xml.gz` unless `--kanjidic` is given, so a machine without that file will fail in the first `run`. That is acceptable for a benchmark.

This is a benchmark rather than a tested unit, so the check is to run it both ways. With no fourth argument, the output should be exactly as before. With "japanese", the header and rows should name japanese and KANJIDIC2. Any other word should print the new error and exit 2 before any temporary folder is created.